The draw list produced for a symbol is used exactly as each symbology's renderer emits it. Nothing fits the bars to the bar-geometry settings the user has requested. Laid-out symbols should honour those settings for every symbology, so that output matches what the user asked for.

LayoutSymbol looks up the symbology's renderer and copies only that function pointer out of the row. It then calls the renderer, either with the settings as given or with a copy whose showText is corrected. After that it returns the list unchanged, so settings.geometry has no effect here. I want a single post-pass over the finished DrawList that applies the geometry. Putting it in LayoutSymbol covers all symbologies at once, which is better than teaching each renderer about geometry. I'll put the pass in FitBars in render/bar_geometry.h. It runs after either render branch and takes the original settings.geometry, since the showText copy differs only in showText.

I keep a reference to the whole SymbologyRow instead of just the render member, because the row now carries other per-symbology data. The info JSON reads its moduleUnits field instead of a local helper, and it also takes bitmap sides from its caller. Those callers and the bitmap writers probably need a look so they stay consistent with fitted bars. Tests should check that a default geometry leaves the draw list exactly as the renderer produced it. They should also check that a non-default geometry changes bars identically whichever showText path was taken.